When a run fails partway, whether by a fatal error, BE_abort or a signal, the back end deletes the header and source it was writing. Those files already have their final names, so the good outputs of an earlier run are lost too. A clean failure should leave the earlier outputs exactly as they were, and a successful run should replace both outputs together. The outputs also must never stand in for an input. That covers the script under another name, the IDL file, and a QOR file named by a "use" line. Today such a file can be truncated before it is read.

Today BE_produce opens the header and the source with fopen in write mode on their final names, through create_output. It holds the fatal signals only long enough to set hh_written and cc_written. From then on, the signal handler and BE_abort unlink whatever is at those names, and close_outputs flushes and closes both files in place. The catch is that the moment a file is created, the previous run's output is already truncated. Any failure then leaves either nothing or a half-written file where a good one used to be. Deleting the half-written file is better than leaving it, because make would take it for up to date, but the earlier result is still gone.

Writing in place also lets an output clobber an input. check_output_names uses same_file, a name comparison plus a stat of device and inode, to stop an output from being the script. Nothing checks the IDL file, though, or the QOR files that "use" lines read during compilation. A QOR file that is also an output is truncated by create_output before the compiler reaches it.

I will move the writing into a small OutputFile object, one for the header and one for the source. Each is given its path, creates a file under a temporary name, and is closed with write errors being fatal. It is then either committed by renaming it onto its final name, or discarded. Partial outputs then never carry an output's name, so BE_abort and remove_outputs_on_signal only remove temporaries and the made folders, and leave the earlier outputs alone. close_outputs closes both first, so a full disk still ends the run while both can be thrown away. Then it holds the fatal signals across the two commits, so that a signal cannot leave a new header paired with an old source. The hh_written and cc_written flags, discard, remove_output and write_failed all go away. I could instead keep same_file and add more stat checks next to it. But the check on whether a name is an output belongs with the outputs, so that the script, the IDL file and the QOR reader can all call one OutputFile::check_not_an_output once the paths are set.

check_output_names therefore sets both paths before it checks the script and, when there is a root, the IDL file named by root->file_name(). It keeps the plain equality test against the script, since that case comes from the binding's extensions and deserves its own explanation. Aliases such as "./x.nux" are left to OutputFile. The QOR reader in the other file checks each name before opening it and says "QOR file" and the name in the message. check_output_names now needs the root, so the call in BE_produce passes it.

Edge cases: the header path can be /dev/null when headerExtension is "none", and the old code refused to unlink it. OutputFile must not create a temporary beside it or rename anything onto it, and check_not_an_output should probably not treat the null device as an output. Also, the temporary has to be in the output's own folder so that the rename stays on one file system. Finally, remove_temporary runs inside the signal handler, so it must do only what is allowed there.

Tests should start from existing x_i.cc and x_i.hh left by an earlier run. A run that fails must leave both files byte for byte unchanged and leave no temporary behind. A successful run must replace both. A "use" line naming an output, an IDL file that is an output, and a script reached through another name should each be rejected before anything is written. Some expected outputs of existing tests probably need another look as well.